The sound output list sent to the page holds only 20 devices, and ALSA lists a machine's software PCMs (from its configuration) before the devices of its actual sound cards. On a typical machine the real cards fall off the end of the list, so a station can't pick them. The real card devices should come right after the primary "default" device, with software devices after them, each group keeping ALSA's order. Each device must keep the same GUID across restarts and releases. The ALSA tests should also stop running on Windows builds, where sound devices come from DirectSound.

Today enumerate_sound_devices collects ALSA's playback PCMs from the name hints and finds "default" to report first without a GUID. It then reports every other device in the order ALSA gave them, each with a GUID derived from its ALSA name. The page only gets 20 slots. ALSA puts the configuration's software PCMs ahead of the per-card ones, so on a machine with many software devices the card devices never reach the page. That is the whole cause. Nothing is wrong with filtering or naming, only with the order.

The fix is to reorder the collected devices before the reporting loop so that card devices come first. I want a stable reordering, so the order within each group stays ALSA's. std::stable_partition does exactly that, which means adding <algorithm>. ALSA's card hints carry "CARD=" in their names, for example "front:CARD=...,DEV=0", so a substring test on the name is a simple way to tell the groups apart. A custom sort by a card index would be more work and would change the order inside the group, which I don't want. The partition runs after the primary has been reported, and the loop still skips "default" by name, so "default" stays first wherever it lands in the partition. A software PCM whose name happens to contain "CARD=" would be treated as a card. I accept that.

GUIDs are unaffected. They come from the name alone, not the position, so a station's stored choice keeps matching after the reorder. The header comment should say the new order and why: only 20 devices reach the page.

The test's ALSA configuration needs a card device for this to be checked. I add a namehint.pcm entry naming "front:CARD=Studio,DEV=0" as an output device with a description of "Studio card". The playback test then expects that device at index 1, right after "default". The software devices (speakers, studio, empty) now sit at the end of the list. A machine with real cards can add more card devices between them, so I index the software devices from devices.size() - 3 rather than from fixed positions, and raise the minimum size to 5. The capture-only and hidden checks stay as they are. The second enumeration should now match the first in size, and the GUID at the software position must equal the first run's.

The pinned GUID test used to assume "speakers" sat in slot 0 of the form. That no longer holds, and it also enumerated devices just to check the count. Instead I keep the check that list_sound_devices yields 60 fields and find the drvname field whose value is "speakers". Then I check that the two fields just before it are the pinned GUID d70712426d2eb7568583aceda4daa954 and the description "Speakers & Headphones - Front". That pins the value without depending on position, which is what the test is really about.

Finally, these tests configure ALSA through ALSA_CONFIG_PATH and have no meaning on Windows. I wrap the fixture and its tests in #ifndef _WIN32. On Windows I supply a skipped test under the same name that points to the DirectSound tests, so the test file still builds and reports honestly there. Whether that Windows test directory covers the same ordering question probably still needs a look.